For a reader served as a CCID serial reader, reader.conf currently names the simulator's socket path as DEVICENAME. libccid splits DEVICENAME at its first colon, so a socket directory with a colon anywhere in its path breaks the entry. The generated reader.conf should hand libccid the serial line itself, and should fail with a clear message when no usable device name exists.

In WriteReaderConf, every reader's DEVICENAME is sim.SocketPath(i), whether it uses libifdsim or the CCID driver. For a CCID reader that path is probably a symlink in the socket directory pointing at the pseudo-terminal. libccid reads DEVICENAME as "device:model" and cuts at the first colon, so a colon anywhere in that directory path truncates the device. I would rather not pick a colon-free link location or add escaping. libccid has no escaping, and the pty path the link points to (probably under /dev/pts) is short and has no colon, so I resolve the link with read_symlink and write that target instead.

The non-CCID case keeps the socket path unchanged. If read_symlink fails, or the resolved name still contains a colon, I set *why to "no serial line to name in reader.conf" and return false. Writing a broken entry would be worse. The header comments for PrivatePcscd and Simulator also need updating to mention the serial lines and libccidtwin.so. A test should create a CcidSerial reader in a socket directory whose path contains a colon and check that DEVICENAME is the pty path. It should also check that a missing link makes WriteReaderConf fail with that message.